Several sources in the project have drifted from the house formatting style. Line breaks follow a narrower width than the formatter's limit, and operators sit at the wrong end of wrapped lines. Reformat them so the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs limited to real edits.

In the TfrmExpDipendenti constructor, the loop that registers background widgets with hints->addBackground wraps its initializer list early. static_cast<QWidget*>(grdRecords) sits on the second line even though it fits on the first. The other files drift the same way. Some short functions are split across braces when they fit on one line, and wrapped conditions lead with && where the formatter puts it at the end of the line. Some long makeImage calls are broken mid-argument where the formatter breaks after the assignment. Some continuation lines are under-indented.

I am only moving tokens, so the list of widgets, their order and the casts stay exactly as they are. The way to do this is to run the project's formatter rather than hand-edit. A hand edit would likely miss spots and reintroduce drift. The existing tests, including the one that walks the grid header, viewport and scrollbar parts as background, should pass unchanged. The only new check worth having is that a formatter run produces no further changes.